A controller's event node that never runs dry can hold the single input thread inside one poll indefinitely. Today a poll keeps reading while reads come back full. After the kernel reports dropped events, it also empties the whole node before asking the device for its state. While that lasts, every other controller goes unread. Each poll should take only a bounded share of a node, leave the rest for the next poll, and still make good dropped events from the device's current state. This must hold with or without a dropped-events marker.

Right now `Poll` on the evdev device loops over reads of 64 `input_event`s and only stops on a short read, an error, EAGAIN, end of file or a SYN_DROPPED. If a controller (or anything standing in its node's place) keeps the buffer full, that loop never ends. The SYN_DROPPED path is no better. It breaks out of the loop, but `Resynchronise` first drains the node with its own unbounded read loop before querying the axes and keys by ioctl. So both paths can monopolise the one input thread, and the comment's promise that a busy controller "holds up no other" is not really kept.

I want a single bound to govern both paths, so I'll fold the drain into the main loop. I'll add a count of events taken, checked before each read against a cap, `kMostEventsPerPoll`, set to 4096. The kernel keeps about a thousand events per joystick reader, so a real burst never reaches it. A `dropped` flag replaces the early break. Once SYN_DROPPED is seen, later events in that read and in further reads are skipped rather than applied, which is what the old drain effectively did. After the loop, `Resynchronise` runs once and only queries the device's state. A separate bound inside `Resynchronise` would also work, but it would duplicate the read loop and its EINTR handling and give two limits to reason about. Keeping the reading in one place is simpler.

I need to check a few edges. EINTR still retries without counting anything. End of file and ENODEV still mark the device gone, and anything applied before that stays applied. A short read still ends the poll early. The cap is tested before each read and 4096 is a multiple of 64, so full reads stop exactly at the bound. If a poll ends on the cap after a SYN_DROPPED, the device's state is still asked for at the end of that poll. Whatever the node still holds is simply read at the next poll. The ioctls may fail on a node that is not a real device, and `Resynchronise` already ignores failures there.

The test should stand a sparse file of SYN_REPORTs (zero bytes) in the node's place by dup2 onto `ReadyHandle`. The file should be far larger than the cap allows, with either an ABS_X event or a SYN_DROPPED written first. It should assert three things. The first poll returns true, advances the offset by something above zero but well under a megabyte. A second poll advances it again by a similarly bounded amount. That pins both the bound and that the rest waits rather than being lost to a drain.